The player lets users choose miles per hour for the on-screen speed readout, but exported tracks ignore that choice. Both the GPX and CSV exports carry speed only in km/h. Someone who reads speeds in mph then has to convert every value by hand or in another tool. When mph is the chosen unit, each exported point should also carry its speed in mph. The km/h speed and UTC times should stay exactly as they are, so that existing readers and scripts that parse these files keep working no matter which unit or camera time zone is set.

Right now the track export writes speed one way only. In GPX, `WriteSegment` puts a `speed` element in our own namespace inside each `trkpt`'s extensions, formatted with `QString::number(value, 'g', 7)`, along with `course` and `time_ms`. `TrackCsv` writes the fixed header `time_ms,utc,latitude,longitude,speed_kmh,course,event` and builds each row by chaining `toLatin1()` pieces. Neither path knows the user's speed unit, so what the file holds can differ from what the readout shows once mph is chosen.

I don't want to change the meaning of the columns or elements that already exist. Replacing `speed` with an mph value, or renaming `speed_kmh`, would quietly break anything that already parses these files. The km/h column name even promises its unit. So when the unit is mph I add a separate value: a `speed_mph` element right after `speed` in GPX, and a `speed_mph` column after `course` in CSV. When the unit is km/h the output stays as it is now, header included. That keeps the default case unchanged and makes the extra field easy to spot. For the conversion I use the existing `SpeedIn(speedKmh, unit)` so the files and the readout share one formula. Time zone doesn't touch the files at all, and UTC stays UTC.

Passing the unit in means `TrackGpx` (both the single-track and the segmented overload), `TrackCsv` and `WriteSegment` each take a `SpeedUnit`. I'm not defaulting it. Every caller has to decide where the unit comes from, probably the stored readout settings, and those callers elsewhere still need updating to match. The 'g', 7 formatting now appears for speed, course and the mph value, so I'll factor it into a small `Number` helper. That way the three can't drift apart.

In CSV the event column has to stay last, because it is the one field that can contain arbitrary text and it goes through `CsvField` for quoting. The header therefore becomes the fixed prefix followed by either `,speed_mph,event` or `,event`. For rows it is simpler to gather the numeric fields into a `QStringList`, append the mph value when needed, and join on commas. Those fields are plain ASCII, so `toLatin1()` on the joined string is fine. After them comes a comma and the quoted event names joined with "; ". The empty-track case still produces just a header. In the segmented GPX path, empty segments are still skipped.

For tests, a single RMC fix at 23:30 UTC makes a good fixture. It can be checked across a positive and a negative camera zone in both units. The GPX point should keep `time` as `2025-05-17T23:30:00Z` and `speed` as 41.4848 in every case. `speed_mph` should be absent for km/h and 25.77746 for mph. The CSV header should contain `,speed_mph,` only for mph, and the row should still start with the millisecond time and the UTC string. The existing marks test should keep its row endings, since the event column stays last. The on-screen readout can be checked in the same loop, to confirm that zone and unit change only the display.

A helper that pulls the first track point's element texts by local name keeps the GPX assertions readable without tying them to namespace prefixes.